The inbox list cannot show how a reception is going. Once entries are loaded, nothing can report per-row progress, update reception dates after a file arrives, or keep track of which rows the user has ticked for receiving. Users need to see each row's current reception state and tick rows, with the not-yet-received ones optionally ticked for them when the list loads. Their choices must hold until the list is reloaded. Reception operations can then act on the chosen rows and report back on each one.

Right now `InboxModel::setEntries` only stores the vector and sends a Reset. `cellText` builds the UserState column purely from `e.v_Status`, giving texts like "*Arquivo Liberado*" or "(Já Recebido Antes)". That leaves no per-row mutable state. A reception in progress has nowhere to put a message, and the received dates can't change once loaded. Mark state for the rows lives outside the model or nowhere, so views and actions can't agree on it.

I'll keep two pieces of per-row state beside `v_Entries`. The first is `v_StateTexts`, a vector of strings that is empty by default. The second is a `v_Marks` container that I resize in `setEntries`. Both are rebuilt on every reload, so stale texts or marks can't point at the wrong rows. `setEntries` gets a `markNotReceived` flag, so the caller decides whether rows with `c_EstadoNaoRecebido` start ticked. I chose that over hardcoding it, because some reloads probably should not pre-select. In `cellText`, a non-empty override text takes priority, and the status switch stays as the fallback. An override therefore never loses the default wording for untouched rows.

The mutators are `setStateText`, `setReceptionDates` and `setMarked`. Each notifies a single-row RowChanged instead of a Reset, which keeps the view's selection and scroll position. `setMarked` returns early when nothing changes, so it sends no pointless notifications. `markedRows` returns the ticked indices in ascending order for the actions layer. In `setStateText` and `setReceptionDates`, rows are reached through `.at()`, so a bad index throws instead of corrupting memory. Callers of `setEntries` need updating for the new parameter. Tests should cover: pre-marking of only not-received rows when the flag is set and no marks when it is not; the override text being returned and then falling back; a redundant `setMarked` not notifying; `markedRows` order; and marks and texts being cleared on reload.